The program can only run a scan or merge shards. It cannot tell a user how likely each test is to detect populations that really differ. We want a power analysis subcommand, `power DATAFILE`, listed under Subcommands in the main help. It should take the same run options a scan takes, with the same defaults, ranges and error messages: chain settings, seed, threads, loci, test, listing, sampler, hits and samples, popmap, region and quiet. A user who tunes a scan should then get matching behaviour when asking about its power, and the two commands' options should not drift apart as either one changes.

Right now parseCommandLine builds one CLI::App and declares every option inline. Some of them feed RunSettings fields directly: the chain's dememorizations, batches and iterations, threads, hits, popmap, region and quiet. Others are read into local strings first: seed, loci, test, exact, sampler and samples. Their validators call parseSeed, parseLociList, testNamed, exactModeNamed, samplerNamed and wholeNumber. After app parses, a block of lines turns those strings into s.seed, s.loci, s.test and the rest. The "auto" value of --samples leaves s.sampling.samples unset. The scan-only options sit among these shared ones: output, table, bootstrap, pairs, manhattan, windows, outliers and the permutation tables.

A power subcommand needs the shared group and none of the report options. If I copy the declarations into the power parser, the help texts, default_val values, CLI::Range bounds and check messages will drift. I would also have a second copy of the string-to-setting step to keep in sync. So I will split the shared group into two halves. The first declares the options on any CLI::App, writing into a RunSettings and a small struct that holds the text-valued ones. The second runs after the parse and moves those texts into the settings. Both go in the header with a forward declaration of CLI::App, so other parsers can call them without including the CLI11 header. I keep the two-step shape on purpose: the texts have to be checked during the parse so CLI11 reports errors in its usual form, and converted only once the parse has succeeded.

I considered making the option group a CLI11 subcommand or option group that both apps share. CLI11 options bind references at declaration, though, and each app needs its own RunSettings to write into. A plain function that adds to whichever app it is given is simpler. Inside parseCommandLine the shared options move into one call placed right after DATAFILE. That changes their order in --help: --popmap, --region and -q now come up beside the other run options, not among the report options. That is an acceptable cosmetic change. The multi_option_policy loop still runs over app.get_options() after everything is declared, so the shared options still throw when given twice. The version flag and the remaining scan options stay as they are.

There are edge cases to preserve. An empty text must still mean "not given", so each field is touched only when its text is non-empty. The dereferences of testNamed and similar are safe only because the validator already rejected bad names, and takeRunOptions relies on that. It must be called only after a successful parse, which is how parseCommandLine already returns early on a CLI::ParseError. --samples "auto" must still leave samples unset so the per-locus cost rule applies.

The footer also has to list the new `power DATAFILE` line next to merge. The power parser itself, its dispatch, and the replicate tester that uses methodFor and samplingLimitsFor live elsewhere. readRunData and runSeedFrom being pulled out of analyse is part of the same effort, but that is not this file's concern.

Tests should pin down that existing scan command lines parse into the same RunSettings as before. That means the defaults 10000/100/5000, the range errors (batches below 2, threads above 4096), the bad seed and bad test messages, --samples auto against a number, and that a repeated option is still an error. The help should list the power subcommand in its footer.